When song files are moved aside out of the song folders, nothing on the terminal shows how far along the move is. On a large library the user cannot tell whether it is working or how long is left. The wanted outcome is a single line on the terminal that keeps updating with files and bytes done out of the total, plus the current rate. It must stay silent when stderr goes to a file or a pipe, so logs stay clean.

This header already has a small class built on a QElapsedTimer. I am adding a sibling for the move-aside pass. It is built from an action label plus the total file and byte counts. It copies the existing pattern: no copying, a timer, and a last-shown time in milliseconds, so redraws can be throttled rather than drawn for every file. Whether it draws at all is decided once, at construction, from whether stderr is a terminal. Output to a pipe or a file should stay free of carriage-return noise. The caller reports once per file with the bytes moved out so far. The files-done counter starts at -1, so the first call counts as file zero being started.

A warning printed mid-run would collide with the line, so I also need a way to wipe it. The next file brings it back. The destructor should probably clean up too. Tests should pin down that nothing is written when stderr is not a terminal. I am not sure a test can easily check the terminal case.